The material-library check misses libraries that still crash Assimp. When a statement such as "Kd" sits before any "newmtl" but is indented after a line break, the check treats it as a line starting with a blank and skips it. Assimp's reader passes over those blanks and takes it as a statement, and then crashes. Such libraries should be rejected so the model loads without its materials instead of crashing.

Today assimpLines reads the file and cuts it at line feed, carriage return, form feed and NUL, dropping empty pieces. It keeps every piece exactly as written, so leading spaces or tabs survive. materialLibraryOpensWithNewmtl only considers a line whose first character is a letter. An indented "  Kd 1 1 1" therefore looks like something Assimp ignores, but after a statement end the readers skip spaces and tabs and see "Kd". The fix is to skip spaces and tabs after each end before the next statement starts. A run of blanks followed by another end then yields nothing. At the very start of the buffer the readers do not skip, and a leading blank makes that statement none, so I leave it in place and the caller still passes over it. Trimming every line in the caller would get that first case wrong.

The OBJ reader walks each line on its own while the MTL reader walks the whole file. So I split file reading into fileContents and make the splitter, assimpStatements, take a buffer. Every other caller of assimpLines, probably the OBJ checks, needs to be moved over, and the header comments need updating. Tests should cover these cases: an indented or tab-led "Kd" after a newline and before "newmtl" is rejected; a file whose first line starts with a blank and is followed by "newmtl" is accepted; blank-only lines produce no statements.